The `osago export` command (and `osago report` likewise) cannot open a password-protected policy database, because it has no way to ask for the password. When run interactively in a terminal, it should prompt for the password so users can export registers from protected databases.

Right now `runExportCommand` calls `openDatabase(parsed->database, PolicyDatabase::Access::ReadOnly)` with nothing else. When the database is encrypted or locked, the open probably just fails, and the user gets "osago export: " followed by `opened.error` and `kCommandFailed`. That is expected, since the command has no channel for a password. `openDatabase` takes an optional password provider as a third argument, so I'll pass `&askPasswordOnTerminal` from the `TerminalPassword.h` header, and make the same change in the report command so both read-only CLI paths behave alike.

I prefer a terminal prompt over a command-line password flag, because a flag would leave the secret in shell history. When the database isn't protected, the provider should never be called, and I should confirm that `openDatabase` only asks for a password when it needs one. I also need to check what `askPasswordOnTerminal` does when stdin isn't a TTY, or when the user cancels. In those cases the error should still flow through `opened.error`. Tests should pin three things: an unprotected database exports without a prompt, a wrong password yields `kCommandFailed` with the error message, and a correct password succeeds. For the last two, the provider should be stubbed if possible.